Every geometry that carries a spatial reference looks it up in the shared spatial-reference cache, and each lookup takes the PROJ context's lock. A caller that passes the same reference for thousands of geometries from several threads ends up contending on that lock for a result it already has. Repeated lookups of the same reference should avoid that contention. They must still answer correctly after the grid directory or search path changes.

Today cached_spatial_reference first returns make() for any text longer than kLongestCachedText. Otherwise it opens a proj::Session, which serializes on the PROJ context, and then searches the shared LRU index, moves the hit to the front, or inserts and evicts. Holding the lock is right for the shared structure. The cost is the common pattern of one reference used for every geometry: each thread takes the lock each time to get the same pointer back. I'll move the existing body into an internal cached_by_all_threads and put a thread_local "last found" record in front of it. The record holds the key, the pointer and the search-path generation. A per-thread copy of the whole cache would duplicate memory and eviction logic. A single slot covers the case that matters and only repeats the shared cache's answer.

The risk is staleness. set_grid_directory resets the database path and clears the grid cache, so a pointer remembered before that call may no longer be what the shared cache would hand out. I'm adding an atomic generation counter in the PROJ shared state, incremented in set_grid_directory, and a lock-free current_search_path_generation() to read it. The per-thread hit requires a non-null value, an equal generation and an equal key. Over-long texts still bypass everything. A test should check that repeated lookups return the identical pointer, that a different key replaces the slot, and that after set_grid_directory a lookup reaches the shared cache again.